When the user deletes marked messages from a POP3 mailbox, the server loses them for good. A mistaken delete cannot be undone. The user wants a local copy of each deleted message kept for a set number of days whenever that option is on. The copy must be complete and must be on disk before the server is told to delete the message. If a copy cannot be made, that message should stay on the server, and the user should learn why. The other deletions should still go ahead.

Today Pop3FlaggedRun::transfer walks m_info. For every item with retrieveFlag it queues an exclusive RETR, and for every item with deleteFlag it queues a plain DELE. A local oneDone lambda counts down m_transfersLeft, and when the count reaches zero it emits OnDataTransfered and sends QUIT. Nothing ever downloads a message that is only flagged for deletion, so nothing local survives the DELE.

What I need is a hook on the client: a keeper callback that receives the item index and the full message bytes. It returns an empty string when the copy is safely stored, and otherwise a reason. With a keeper set, each flagged-for-delete item first gets a RETR, and its DELE is sent only from inside that RETR's reply, after the keeper has accepted the bytes. That ordering per message is the whole guarantee. I don't want to keep everything first and delete afterwards in a separate pass, because the per-message chaining already gives the ordering. These keep-RETRs are not marked exclusive, so they pipeline the way header fetches do. The existing retrieve path stays exclusive.

This requires restructuring. The RETR construction is currently inline: the "RETR n" line, Raw kind, the size limit of size plus an eighth plus 64 KiB, and the "much larger than its listed size" text. I'll move it into retrCommand(i) so both paths share it. DELE becomes sendDele(i), and oneDone becomes a member so that replies queued later can still reach it. The lambdas then capture this instead of a copy of the local closure. The counting stays as it is: one increment per flag, plus the initial 1 that transfer consumes at the end. On the keep path, a failed keep still calls oneDone, so the count stays balanced without a DELE.

For edge cases I have several. A negative RETR reply is not fatal on the keep path, unlike the retrieve path. It becomes a not-kept reason, because the message simply stays. An empty body is refused, since an empty copy is not a copy. The keeper runs user code and may trigger a cancel, so I check m_running after calling it and again after emitting OnNotKept, before touching the session. A failed DELE still fails the whole run, as it does now.

Elsewhere, TmsRemotePOP gains the Keeper type, setKeeper, m_keeper and the OnNotKept signal. The adapter and port forward OnNotKept and setKeeper and expose uidl. The controller installs a keeper only when the kept store exists and keepDeletedDays is greater than zero. It drops not-kept rows from m_deletedRows. It also withdraws this run's copies if the session ends before QUIT, which it detects by OnDataTransfered setting m_quitSent. The fake POP client used in tests must mimic this too: it calls the keeper per flagged item, emits OnNotKept on refusal, and can fail after N keeps.

Tests should pin down several things. With a keeper, no DELE goes out for an item before its RETR reply has been kept. A refused keep, an empty body or a negative RETR reply produces OnNotKept with no DELE, while the run still reaches QUIT. Without a keeper, behaviour is unchanged. A cancel from inside the keeper stops further commands. On the controller side, a failure before QUIT removes the copies, and a failure after OnDataTransfered keeps them.